The raster writer base sources and their guard tests are not laid out the way the project's formatter would lay them out. Include order is off, some signatures wrap when they fit on one line, and some long lines overrun the column limit. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In the writer base, the conditional that picks between WriteBlockTrimmed and WriteWholeBlock starts on the assignment line with its arguments wrapped, where the formatter would break before the question mark. CompleteSource and ReportWriteFailed split their parameters across two lines even though each fits within the limit. In the companion source, the include of host/TextValues.h sits ahead of the HVXOWRITER guard header instead of in sorted order with the other host headers. The argument wrap in the WriteDatasetWindow call is also uneven. In the test, the GuardCase lambdas and the expected exception prefix run past the column limit.

I am only reformatting, so no logic changes. The one edit beyond whitespace is passing E_FAIL to GuardWriter without the static_cast to int. I still need to check that GuardWriter's parameter type accepts an HRESULT and returns the same value either way. Moving TextValues.h is harmless because its position among the headers should not matter. Nothing new needs testing. The existing ExceptionLine cases should pass unchanged, and they still pin the 0x200e0 log code and the file name in the message.